Every loader and test parses JSON text on its own by calling the library parser directly, so the game's JSON readers can drift apart in how they treat input. I want all of them to go through one shared project reader so they behave alike, including the shop loader's nested item-generation block.

In the shop reader, `readShop` gets an entry from an `ordered_json` document. It needs the plain `json` type that `ItemGenerationDef::fromJson` takes, so it dumps the `ItemGenerationDef` value to text and reparses it with `nlohmann::json::parse`. I will route that reparse through the shared `drav::parseJson` from `core/JsonRead.h`, keeping the `where` context passed to `fromJson`. The other loaders and tests move over the same way: block definitions, level infos, audio banks, creature types, the string table, the datapack checker, the art tool's `readConfig` and the item tests. Their existing `json::exception` handlers stay in place.

`parseShopDefinitions` is the exception. It parses the whole file as `nlohmann::ordered_json` because, when shops share an id, the later one in the file wins. The shared reader probably yields the unordered type, so I will keep `json::parse` there and add a comment saying why. A test should pin down that a duplicate shop id still resolves to the later entry. It should also check that malformed item-generation data still reports errors prefixed with the shop's location.